Today a record's field values can only be read by binding the record to its structure, which changes state. That makes read-only callers, such as a list drawing cells from const records, unable to get display text or raw bytes. I want these values readable from a const record, with the same hiding rules and results as the bound path.

Right now TPwdField reads through StoredBytes, which goes via BoundRecord, and ValueHidden, which checks Owner->CurrentRecord. Both assume the record is bound. I plan to factor out a record-parameterized hiding check, ValueHiddenIn, and a byte reader, BytesIn, and have the bound path delegate to them so the two paths cannot drift. The hard case is an unbound record whose ValueOffsets were never laid out. Calling LayoutValues would mutate it, so instead I walk ValueArea the way layout does: fixed sizes add directly, and variable values read a 4-byte length clamped to what remains. If the record's EffectiveStructure is not this owner, the walk gives the field's empty value.

TextIn returns the hidden placeholder when rights forbid, and otherwise formats the bytes and wipes the temporary copy. RawValueIn returns zeroed bytes when the value is hidden. TPwdPassword gets const DisplayText and TitleText that use these. Tests should check that a const record's text equals the bound AsString, including for hidden password fields and for a record that has no offsets laid out. They should also cover a truncated variable length.